A few error-message statements in the output-file writer, and one in `rename_aside` elsewhere, are wrapped in a way the project's formatter would not produce. One line is probably over the column limit. The code should match the formatter's output so style checks pass and later diffs stay clean.

In `write_output_file`, the refusal for a path that is neither a link nor something written in place builds its message on one long line. That line is probably past the configured column limit. The similar refusal for a link target is already wrapped, but it breaks right after `throw Error(`, which is not where the formatter would put the break. In `rename_aside`, the `fmt::format` call is split across its arguments, but the formatter would rather break after the `=` and keep the call whole. I will rewrap these to exactly what the formatter produces, rather than choosing breaks by hand. That way a later format run does not churn them again.

Nothing about behaviour changes. The format strings "cannot write {}: it is {}" and "cannot write {}: it leads to {}" keep their text and arguments. The `rename_aside` base name is built exactly as before. No new test is needed. Any existing tests that match these messages should pass unchanged. A formatter check over the touched files should report no differences. It is probably worth running the formatter over the whole tree to catch any other drift.